An observation file whose only data line is longer than 64 KiB must still be refused with the "line 2 exceeds 64 KiB, not observation data" message, and the file must change nothing. No test covers that case today, so a regression there could go unnoticed.

The table in AFileWithAFaultChangesNothing has a case named "a line longer than 64 KiB". It builds the header, then 70000 nines and a newline, then a valid P2 figure line from workedExample. It expects the message that line 2 exceeds 64 KiB. Because a normal line follows, the case only proves the limit is caught when more data comes after. It does not prove this when the over-long line is the last thing in the file. How the reader finds a line's end probably differs near end of input, so the lone-line case is the weaker spot and the one I want pinned.

I am narrowing this case to the header plus the 70000-character line and its newline, with nothing after. I rename it so the intent is clear. The expected message stays the same: line 2, over 64 KiB. I also need to check whether another case still covers an over-long line followed by valid data. If none does, that variant is worth keeping too. A variant with no trailing newline would also be worth checking.